The TAI→UTC and UTC→UT1 steps in the IAU transform pipeline always use one leap-second table that is built into the library. Callers have no way to give their own table. That means a newly announced leap second, or a custom or test table, cannot reach the serial or the threaded exact computation without rebuilding the library. Both entry points should accept a caller-supplied leap-second table and use it for every row. Existing callers should keep working and keep getting the built-in table when they pass nothing.

Right now `write_row` converts TT to TAI with `tttai`. It then calls `taiutc` and `utcut1` with no leap-second source, so those conversions probably read a fixed internal table. Rows reach `write_row` through `compute_rows` (serially from `iau_compute`) or through `detail::compute_exact` (from `iau_compute_parallel`). In both cases the only state is the `detail::Arrays` aggregate, which today holds just the sizes and data pointers. So a caller's table has no path down to the per-row conversion.

I plan to pass the table by reference. I'll add `const LeapTable& leap` as the last parameter of `iau_compute` and `iau_compute_parallel`. The aggregate will carry it as a `const LeapTable*` in a new trailing field of `Arrays`, filled with `&leap`. `write_row` will then pass `*a.leap` into `taiutc` and `utcut1`, whose signatures also need to change. A pointer field keeps `Arrays` a cheap, copyable aggregate shared across threads. The table is only read, so threads sharing one reference should be fine. The other option is a global "current table" setter, which would race between concurrent calls and hide the dependency, so I'm not doing that.

Other pieces have to change along with this. The `Arrays` definition needs the new field. `taiutc` and `utcut1` need the new parameter. The test helper `run` will take a `leap` argument that defaults to `varn::builtin_leap()` and pass it to all three variants. That means `iau_compute_fast` has to accept it too, and I need to check its path and any bindings that call these functions. A test should check two things. First, the built-in table reproduces the current outputs exactly, in serial and threaded modes. Second, a custom table with an extra leap second shifts `utc` and `ut1` on dates after that step but leaves `tai` and earlier dates unchanged.